The enrolment client takes too much of what the server sends on trust. An empty, truncated or non-XML reply is reported as an invalid issuer instead of an unrecognised reply. A document to sign that is cut short still shows its surviving rows. Fault and error texts go to the user exactly as the server wrote them, at any length. Subject values that no certificate could carry still reach the user. Malformed replies should be refused with the right message, and server text should be bounded before it is shown. The groups after the term should follow on from the term's last row. The certificate chain should log as a single line.

Today `handleServerReply` folds two different failures into one. An empty body and a failed `checkStatement` both produce "The issuer of the response is not valid." So a body of "Service Unavailable", or one cut off mid-stream, is blamed on the issuer. Yet the server never gave an answer at all. The base class already parses the reply through `parsedReply()`. I want to ask it first whether the reply is a complete document, and emit the unrecognised-reply text if it is not. The statement check stays, but only for a reply that is whole. The unrecognised-reply text now lives in the base class, so the local helper here goes. The attribute-certificate manager gets the same front check, and a list cut short there no longer passes for the whole list.

The document to sign has the same weakness one level down. `readDocumentToSign` wraps the decoded base64 in a `docToSign` element and ignores whether `setContent` succeeded. A truncated term therefore still yields whatever rows parsed, and the user would sign more than those rows. I'll parse the wrapped term as a `SoapReply` before anything else is kept, refuse the reply if it is incomplete, and hand the parsed reply to `readDocumentToSign`. This is why `setOrderId` moves down. Nothing about the order should be recorded until the reply has passed every check.

Once all groups are read, the collected fields must be checked against what a certificate can actually carry. Otherwise the user sees values, and a key pair may be made, for a request that can never succeed. A subject value check returns a refusal text. If it is non-empty, I clear `m_newFields`, emit that text as the error and stop, before `setFields` and the conflicting-field check run.

While the term is read, each row is built fresh, but `m_workingRecord` is never updated from it. The `ous` and `sans` groups that follow therefore inherit from some record set before the term. The test shows the "ou" field coming out as "Store" and hidden, like the earlier "ks" field. Setting `m_workingRecord = row` for each term row makes the groups continue from the term's last row, the same way one field continues from the next. The existing expectation for "ou" changes to an empty title and not hidden.

Server-chosen text also reaches the user unfiltered. That covers the fault string in `checkFault` and the error code text in `errorMessage`, and the same happens in the attribute-certificate manager. I'll pass each through `shownForeignText` before formatting. Lookup still uses the raw text's last five characters, so the table match does not change. The certificate chain logging has a related issue. It writes a type line for each entry and a digest line for each kept one, so the server controls how many log lines appear. Instead I'll accumulate the kept certificates and log one line: the entry count, the kept count, and the digest of what was kept.

Tests should pin down several cases. An empty body and plain non-XML each give the unrecognised text, not the invalid-issuer text. A statement in other letter case, two statements, and no statement still give the invalid-issuer text. A truncated docToSign is refused with no fields kept. A subject value the check rejects yields its refusal and no personal data. The "ou" field after the term takes its attributes from the term's last row. An overlong fault or error code text is bounded in the message. For the attribute service, plain text and a chopped list are both reported as unrecognised.